When the user changes the sample rate or channel count while a recording runs, or switches the record source, the running file, its header and its information notes take the new settings. The file then no longer matches the sound already in it. A recording should keep the format it started with. A change of source should end the current file and start a new one in the new source's format.

Right now the file-length limit in maxFileSeconds, the information written beside the file, the AIFF header renewal, the over-record byte counts and the write thread's sample conversion all read sampleRate() and channelsValue live. A setting changed mid-recording therefore corrupts the header or misreads the data. I will fix the format once in _startRecording, only when the start is not a split restart, because a split continues the same recording. Keeping the old value at each call site is not workable, since there are too many readers. The stored values are set before the write thread starts, so that thread can read them plainly.

Before the first recording, channels is 0, so the accessors fall back to the settings. A source change while recording (conditionValue 1) is another case: the new device may run at another rate. I will stop, rebuild the queue, start again and return early instead of only reinitialising the queue. A test should change the rate mid-recording and check that the header and notes are unchanged. It should also switch the source while recording and check that two files result.